CSV import only recognises column headings in English. If a file was exported while the program ran in another language, its headings are in that language, such as "Gewässer", and every column comes in unmapped. The user then has to map each one by hand. Headings in the program's other languages should map to their fields, whether the file is UTF-8 or Windows-1252. English headings must keep working and must keep precedence.

Today fieldForHeading normalises the heading and checks it against kFields through names(), which covers our own headers, the field names and the names other log books use. initialMapping calls it for each heading-row cell. A German export's headings therefore all fall through to kLeaveOut. The import code should not need to know the translations itself. So I will let callers hand in a span of extra heading-to-field pairs, defaulting to empty so existing calls keep compiling. These are compared with the same normalised key, and only after the English fields, so an English heading can never be stolen by a foreign entry. The header comment says normalisation now ignores letters beyond ASCII. That is what lets the UTF-8 "Gew\xC3\xA4sser" and the Windows-1252 "gew\xE4sser" agree, and it needs checking in normalised. initialMapping just threads the span through. The import window's caller probably has to build the list from the translated headings.

The test should pin down several cases. A UTF-8 and a Windows-1252 spelling both map to Venue. Case is ignored. A prefix like "Gewicht bester Fisch" without "(lb)" does not match. A handed-in "Date" entry aimed at Remarks still yields Date. An unknown heading stays unmapped. Without the list, "Gewässer" gives nothing. Finally, a heading row run through initialMapping should mix kLeaveOut, Venue and Date as expected.